When a console line is not valid UTF-8, it is treated as Windows-1252 and converted into a second, UTF-8 copy before it is parsed and stored. Positions, wrapping and selection then all work on that converted copy. The console should instead keep each line's own bytes as the stored text.

Everything the user sees must still be UTF-8: wrapped lines, part text, selected text and buffer text. Lines must still break and be split only between whole characters, in both encodings.

Today `parseLine` checks `isValidUtf8`. If the check fails, it builds `decoded` with `windows1252ToUtf8`, passes both copies to `m_builder.begin`, and runs `RunParser::parse` on the decoded text. Every offset therefore refers to decoded bytes. Consumers take `raw.text().substr(...)` directly. `selectedChars` walks characters by skipping 0x80–0xBF continuation bytes by hand.

I want to pass the original bytes plus a `utf8` flag instead. The parser then keeps offsets into the raw line and converts only for measuring, so a Windows-1252 piece is decoded just before `textWidth`. The 64 KiB split in `emit` backs off over continuation bytes. For Windows-1252 that test must not run: there every byte is a character, and bytes in 0x80–0xBF would be misread.

On the reading side, the stored line has to hand out UTF-8 through a range accessor (`displayText`) and step by character (`nextChar`). `SelectedText`, `paintItem`, `selectedChars` and `fitChars` should use these instead of raw substrings. `fitChars` then needs the stored line and an end offset rather than a view. `partText` probably returns an owned string now, so `RawLine` and `remeasure` should take it by value.

The tests should pin down two things. First, a Windows-1252 line of single-byte é characters wraps between bytes and comes out as UTF-8. Second, a UTF-8 word of 35000 é, followed by " x", is split between characters: the first part is 65534 bytes and the next is 70001 − 65534 bytes. The buffer text must still equal the input.